The code asks the language table for its original messages by bare number, for example text(51) or text(56). A reader cannot tell which message is meant without opening the table. A wrong digit also passes unnoticed. Added texts (100 and up) are already referred to by name. The original messages the program uses should get the same readable naming, with no change to what users see.

Today MainWindow and its helpers pass bare integers to m_lang.text. These are 29 for the wait status, 49 through 53, 55 and 56 for the search, store and finish messages, 75 for the foreign-configuration prompt, and 47 for the write-failure reason. Next to them, entries from 100 upward already go through the AddedText enum, such as kTextClosesAfterWrite and kTextRestored. So the same call sites mix names and magic numbers. I plan a second enum, OriginalText, in the same header and namespace. It will have an explicit value for each original entry the code uses: 29 to 44, then 47, 49 to 56, 60 to 63, 66, 67, 69, 71, 72 and 75. Gaps stay where the code uses no text. An unscoped enum with int as its base converts implicitly, so text() needs no change. Per-call comments or named constants in each file would be scattered and would go stale. A single enum beside AddedText keeps all numbers in one place.

Every numeric call site should switch over, including ones in files I haven't touched yet. Call sites for the remaining entries still need to be found. Behaviour must not change. A test should pin each enumerator to its number and check that text() returns the same string for the name as for the literal.